The "Whole Chart" view (Ctrl+0) is meant to show an entire chart at a glance, but it scales both axes by a single factor. A tall, narrow chart, such as a ten-generation chart of 100×17460, collapses to a sliver about two pixels wide, and its shape cannot be seen. The whole-chart view should fit the picture into the viewport separately on each axis, shrinking an axis only as far as it needs to and never enlarging it. "Zoom In" from this view should still go to the next zoom step that actually shows.

Today `wholeChartFactor` returns the minimum of 1.0, viewportWidth/baseWidth and viewportHeight/baseHeight. `Form2::showWholeChart` then resizes the canvas to the floor of that factor times each base dimension, with a minimum of 1. With the viewport the tests imply, 622×495, the 100×17460 chart gets a factor of about 0.028 on both axes, so it is drawn 2 pixels wide. The cause is the single uniform factor. A distorted but complete overview is more useful here than a proportional one that hides the chart.

I will replace the factor with a small `WholeChartView` holding a width, a height and a factor. Each axis becomes min(base, viewport), at least 1, so nothing is ever enlarged. The factor becomes the smaller of the two per-axis ratios. `showWholeChart` resizes the canvas straight to that width and height, stretches the picture into it, and stores the factor in `m_wholeFactor`.

I keep a single factor rather than carrying two because `zoomInFromWholeChart` and the Ctrl+wheel step only need one number to pick the next step. Taking the smaller axis's factor means Zoom In always enlarges the more-shrunk axis. A picture that already fits keeps its own size and a factor of 1.0. The zero-size guard still returns the default.

Stretching very tall charts into a narrow canvas probably puts much more load on the per-line drawing path, so the rendering helpers may need a cheaper floor and a lighter run table. That is worth checking alongside this change.

The test should pin down the whole-chart size and the Zoom In target for each case. The ten-generation chart becomes 100×495 with Zoom In going to 0.25. The fifteen-generation chart becomes 622×495 with Zoom In going to 1.0. The 1300×300 chart becomes 622×300. A new 900×600 case shows 622×495, where the smaller factor, about 0.69, sends Zoom In to 0.75. A picture that already fits stays at its own size. The wheel test's comment should say the whole chart is 0.622 wide rather than "at 0.622".